Naming an anonymous file fails outright on systems where /proc is not mounted, such as minimal containers or chroots, because the link always goes through /proc. Naming should still work there wherever the process has the privilege to link the descriptor directly. Failures for other reasons must keep reporting the original error.

LinkAnonymous currently builds /proc/self/fd/<fd> and calls linkat with AT_SYMLINK_FOLLOW, returning whatever that gives. It does so because the direct way, linkat on the descriptor with an empty path and AT_EMPTY_PATH, needs a privilege. Without /proc the magic path does not exist, so linkat fails with ENOENT and the file can never be named, even for a process that has that privilege. I don't want to try AT_EMPTY_PATH first or on every failure, because then its privilege error would hide the real cause, such as the EEXIST that callers rely on when a name is taken.

So I try /proc first, save errno, and fall back only when the error is ENOENT and access("/proc/self/fd", F_OK) also fails. That tells "no /proc" apart from a missing target directory, which also gives ENOENT. In every other case I put the saved errno back before returning false, so access cannot overwrite it. Callers probably need no change, but that should be checked. Tests should pin down that EEXIST still comes through when /proc is present, that a missing directory with /proc present still reports ENOENT, and, in an environment without /proc, that the fallback is taken.